Clearing "Cookies and site data" takes away cookies at once, but whatever pages stored on this computer (local storage and the like) stays until the program next starts. People who clear their data expect it gone now. The stored data should be cleared straight away, the same from the clear-browsing-data dialog and from removing one site in the site data window. Only what truly cannot be reached while the program runs should wait for the next start, and the user should be told how many sites that covers. The explanatory notes in both places should say the same.

Today `ClearBrowsingData::clear` calls `clearCookies` and then `clearStorageAtNextStart` whenever cookies are chosen. It adds "The pages' stored data goes when the program next starts." to the status message whenever cookies are chosen. The dialog note in `ask` makes the same promise. So storage is never cleared in the running session, and the message reads the same whatever actually happened. The site data window behaves alike through `removeStorageAtNextStart`.

I'm switching `SiteData` to `clearStorage` and `removeStorage`. They clear in the background and emit `storageCleared(site, waiting)`, with an empty site meaning all sites. Because the result comes later, `clear` can no longer build its final message on the spot. It first sets the plain "Browsing data cleared." status and only then starts `clearStorage`. That order matters: if the signal fires synchronously, as the fake does, the fuller message overwrites the plain one and does not get clobbered by it. In the constructor I connect to `storageCleared`. I ignore signals that carry a site, since those belong to the site data window. I also ignore an empty waiting list, so a full success leaves the plain message. For one waiting site I use singular wording, and for several the count. The note under the checkbox changes to say both cookies and stored data go at once, with only the unreachable part deferred.

Other pieces change with this. The site data window gets a note that updates when a site's data could not be reached. The fake site data gains a `waitingSites` list it reports on each clearing. The clear-data tests check the status text: the plain message when nothing waits, and the counted message for two waiting sites. The engine test should pin down that storage is cleared at once, that what pages write afterwards survives a restart, and that out-of-reach storage goes at the next start.